Opening a very large chart file freezes the whole program until the read finishes. No window appears, there is no sign of progress, and there is no way to give up. A big file can also be refused outright as out of memory before it is read at all. What I want: opening a large chart shows its window at once, reports how far the reading has got, and lets the user stop it. If the reading fails or is stopped, the window goes away and the usual error message appears. Small files should keep opening the way they do now.

Today TMainForm::OpenChart creates a window with NewChartWindow. It then calls the model's LoadFromFile inside WithinMemory on the GUI thread, and shows the window only after that returns. If loading fails or memory runs out, it deletes the never-shown window and shows either NOT_ENOUGH_MEMORY_MSG or FILE_OPEN_ERROR_MSG. This works for small charts. For a big one, the event loop is blocked for the whole read and the user has nothing to look at and nothing to cancel. The reader side is changing so that ReadChartFile takes the file a piece at a time and accepts a ReadProgress callback that can stop it, with a new Cancelled failure. That change lets me move the read off the GUI thread.

I want to keep the fast synchronous path for ordinary files and send only big ones to a thread. So OpenChart first checks RegularFileSize of the local path. At or above a threshold, 8 MiB by default, kept in a member so tests can lower it, it goes to a background path. If the size cannot be read, value_or(0) keeps the old synchronous behaviour. I considered threading every open. That would make every small open asynchronous and break callers that expect a finished window back, so a size cut-off is the lighter choice.

In the background path the window appears immediately with a provisional title built from the file name, and a BackgroundChartRead runs the read with a FILE_OPENING_MSG label. Its completion callback holds a QPointer to the window, so a window the user closes in the meantime is simply skipped. When the read comes back, TakeBackgroundRead hands the parsed contents and the file stamp to the model through LoadRead, still inside WithinMemory. A Cancelled result drops the window without any message. A missing result or a failed load drops it and shows the same message as the synchronous path. To avoid duplicating the choice of message, I pull it into OpenFailureText, shared by both paths. On success it sets the real title, updates the zoom display and reports damage, just as a synchronous open does.

Dropping a window that is already shown differs from deleting a hidden one. It has to leave the chart list through ChartWindowClosed, hide, and be deleted with deleteLater. It must not go through the normal close, which could offer to save an empty chart. The reader object is the window's child and may still be on the stack when this runs, which is why the deletion is deferred.

Placement needs one adjustment. ApplyChartPlacement sets the zoom from the last placement, but a later LoadRead would probably replace the model's zoom. So I split the zoom step into ApplyPlacementZoom and call it again after a background load when applyPlacement is set.

The header gains the new members and the includes for optional and the reader types. The out-of-memory test has to change with it. A sparse gigabyte file, with a text value left open so that the value itself fills memory, under an address-space cap of 256 MiB, now opens in the background. The test should wait until the window pointer clears, then check that no chart windows remain and that exactly the not-enough-memory message appeared.